When a settings file holds something that is not used (a wrong header, an out-of-range value), the plug-in tells the user through the host's error alert. This is not an error and needs no answer, so it should appear as an ordinary note, like the plug-in's other notes.

Today saveSettingsAtShutdown hands showAlert to saveSettings. onStartup hands showAlert to readSettings, but only when build().writesSettingsAtShutdown is set; otherwise it passes nullptr. showAlert writes the text to OutputDebugStringA and then calls sADMBasic->ErrorAlert. Its header comment says it is for a note that needs no answer and has no text in the string table. showNote already takes a plain const char*, so it can be passed in the same place without a new wrapper. I switch both calls to showNote. I keep the writesSettingsAtShutdown condition, so the plug-ins that only read the shared file still stay silent.

Once these calls change, showAlert probably has no callers left, so I delete it and its declaration. That still needs a check across the whole project. readSavedSettings calls readSettings without a reporter, and it should pass showNote too, so its leftovers are also told. The stderr test should now expect "note:" instead of "alert:" for the wrong-header message, the kept-as message and the [Base] Scale=5000 message.